A scripted network peer gives up on startup if the datagram link for updates can't be opened, for example because another program has taken its port. It should still join and send updates over the stream instead, and it should report which transport it ended up using.

Right now ScriptedPeer::Start returns 0 whenever rt_SetNetProtocol(m_e, 1) does not return 1, so the peer never gets going. The likely cause is that the update link's port is already in use by another program. Failing there is too harsh. When the datagram protocol can't be set, updates probably stay on the stream, which is slower under load but still complete. I'd rather record the outcome than fail. I'll add a public bool, datagrams, to the peer, default it to false, set it from the result of that call, and let Start carry on through its timer setup as usual.

The netpeer main should print "updates by datagram" or "updates by stream" in its join line, so a run shows which path was taken. I still need to check that nothing else assumes datagrams are active after Start succeeds. A test should occupy the update port, start a peer, and then confirm three things: Start succeeds, datagrams is false, and updates still arrive.